For ENE KB90xx images, the summary line only repeats the 8051 reset jump, and the location line gives just the jump's own address. I want the location line to hold the whole jump, start and target, and the summary to point to the version text when one is found. That makes the summary say something new.

Right now `recogniseEne` sets `c.where` to "8051 reset jump at " plus `address(0)`. It sets `c.summary` to "8051 reset jump to " plus `address(target)`. The reset jump therefore fills both lines. A mark and a "reset jump to" field describe it as well. The function also builds a `texts` vector of version strings, but that vector feeds nothing at the summary level. My plan is to build `c.where` after the notes, so one sentence gives both ends: "8051 reset jump at <0> to <target>". The summary then comes from `texts.front()`, as "version text at …", and only when `texts` is not empty.

The edge case is an image with no version text. In that case the summary stays at whatever default `ImageContent` has, probably empty. I prefer that to putting the jump text back into the summary, because the jump is already in `where`. I still need to check how consumers show an empty summary for a weak match. Tests should fix the exact `where` string, the summary when version text is present, and the summary when there is none.